The PostgreSQL tests skip whenever the test server cannot be had, so a broken startup looks the same as a machine with no PostgreSQL installed, and real failures go unnoticed. A test should skip only when the server programs are missing, and fail otherwise.

The fixture calls PgTestServer::Get and skips on any nullptr, yet Get fails for two different reasons. One is that initdb is absent from kBinDir. The other is that the server or a database could not be started. I want the initdb existence check available as its own static query, reused inside Get, so the fixture can skip only in that case. In every other case it should assert that the server is non-null and report whyNot. A test run should show both outcomes: a skip when the programs are missing, and a failure when startup breaks.

While I am in PgDb, the PgStatement constructor assigns a new parameter slot with a comma expression. I am rewriting that as a plain block with the same effect. I am also including <cctype> and <cstdio> directly, since the file probably relies on them, though that still needs a check.